With -refine, the refinement runs only once, after the search ends, and it gets a fixed share of the time limit. The run should refine as it goes, each time the search finds a cheaper cover. The refinement must then be cheap to call repeatedly, let the caller show progress or interrupt, and not redo work that cannot change between calls.

Right now refineCover always makes a start from the source's own on-set terms whenever time is left. That start does not depend on the cover passed in, so a caller that refines the best cover again and again would repeat identical work every time. The Refiner also gives no sign of progress between passes. It only checks the deadline, so an outer loop cannot update a display or raise the deadline's interrupt while a long thorough refinement is running.

I'm adding a fromSourceTerms parameter that defaults to true, and the source-terms start only runs when it is set. Only the first call needs it. I'm also adding an optional onStep callback. A small step() helper calls it after the first selection of a start and after every pass inside the loop. The call happens before the timeLeft() check, so a callback that raises the interrupt takes effect right away. When onStep is empty, nothing happens. Tests should check that turning off fromSourceTerms still returns a result no costlier than the given cover, and that onStep fires once per pass.